The C++ sources are not formatted to one consistent style. Standard library headers come before project headers in some files, lines wrap at a narrower width than we want, and template declarations and initializer lists are laid out by hand. I want the whole tree, including the test-data generator and the backup command, to follow a single agreed layout. The aim is to keep diffs clean and reviews about substance rather than whitespace. Behaviour and output must not change.

In this generator, the standard headers come before the project's own headers, ParadoxWriter.h and backup/Installation.h. The budget expression is split over two lines. The farms table lists one entry per line. The backup command file has the same habits: its backup/ and common/ includes sit after the standard ones, the count_if lambda in characterCount is wrapped around its braces, and CleanupStep's template header sits on its own line. None of this is wrong, but it is not uniform. Fixing it by hand invites drift, so I would rather apply the project formatter's rules across every file in one pass.

Under the target style, project includes form their own group at the top, followed by a blank line and then the standard headers. Long expressions stay on one line up to the wider limit. Short template headers join the class line. Putting project headers first has a useful side effect: if one of our headers silently relies on a standard header that happened to be included earlier, the build breaks and shows it. That would need a real fix, such as adding the missing include to that header, not a reorder back. The farms initializer will be packed two to a row with aligned columns. That is less diff-friendly than one entry per line, but it is what the formatter produces, and I would rather not scatter exceptions.

Nothing semantic changes. The farm names, the folderExists flags, the order of the table and the budget arithmetic all stay the same, so the generated folders should match byte for byte. A check should confirm that everything still builds, that the existing tests pass, that the generator's output is identical for the same arguments, and that a format check over the tree reports no differences.